When a script asks for a password, the program shows a separate prompt dialog of its own. It should use the program's regular password dialog in its asking mode instead. That gives the user one consistent question, and tests can script the answers instead of driving a real modal window.

Today DM_PasswordConsole::askForPassword builds a PasswordPromptDlg from the prompt text, parented to the main widget, and runs it. If it is accepted, the method forgets the old password and keeps the entered one. That dialog duplicates what PasswordDlg in app/Core already does. Tests elsewhere are moving toward scripted password answers that record each request's mode and text. Probably they hook PasswordDlg, so a separate prompt class would escape them. So I construct PasswordDlg with the main widget, PasswordDlg::ModeAsk and the prompt, and I keep the rest of the method as it is: exec, compare with QDialog::Accepted, forget(), getPassword(). I do not extend the old prompt class, because the scripted-answer hook probably sits on PasswordDlg.

The include moves to app/Core/PasswordDlg.h. Whether PasswordPromptDlg still has other users, and can be dropped from the build, still needs a look. The password-case test should check that a wrong answer leads to a second request. Each request should use ModeAsk and the file-open prompt text. Giving up should leave the case unread and throw.